The connection timer that drives the link and reconnect in the media session is fixed at 10 seconds. Because of that, tests that exercise a dropped connection wait around 20 seconds for a reconnect. Tests need to be able to shorten this period while normal use keeps the 10-second default.

Today MediaSession arms SessionTimer::Link with the constant kLinkTimerMs in two places. The first is startVideoClient, right after the initial linkTick. The second is onTcpClosed, which re-arms the timer after clearRoom when m_noReconnect is false and m_started is true. Nothing outside the class can change that period, so a reconnect test has to sit through the full interval. I make the interval a member, m_linkInterval, initialised to kLinkTimerMs, and have both call sites read it. Keeping kLinkTimerMs as the default means the unconfigured behaviour stays the same.

I prefer a setter over a new constructor argument because the constructor is left unchanged. The control can then call the setter, setLinkInterval, only when the VELMORA_ZEPHCAST_LINK_MS environment variable parses to a positive value. Zero, negative or unparsable values keep the default. The Probe timer's 1000 ms is left alone. A test should show that a shortened interval is used both on the first start and on the reconnect after onTcpClosed.